The mail-address and virus list files, and the configuration reader, read lines into small fixed buffers (128 bytes per read for the virus list). A longer line is cut into pieces. The tail of a long comment or rule can then be taken as a rule or setting of its own. Long lines should be read whole. A line past a clear, generous limit should be refused with an error that names the line and file.

The list patterns are also compiled with the system POSIX regex engine, whose matching time and memory have no bound. They should run on a bounded matcher that reads existing patterns the same way. When a pattern is refused, the log should say which line of which file holds it.

Today `read_list_file` takes a `buffer_size` from each `list_file_kind` (128 for viruses, 4096 for maddr) and calls `fgets` into a string of that size. `read_conf` and `read_section` do the same with a 1024-byte array. When a line is longer, `fgets` returns it in chunks, and every chunk after the first is handed to the rule parser as a new line. That is how a piece of a comment becomes a rule. The line number also drifts. A new helper in the conf code will read one whole line into a `std::string`. It consumes an over-long line to its end and reports too_long, with the limit at 64 KiB. The list reader stops with an error naming the prefix, line number and path. `buffer_size` disappears from `read_list_file` and from the kind tables. `read_conf` gets a first pass that checks every line, then seeks back, so a cut line never reaches the section parser.

`compiled_regex` wraps `regcomp`/`regexec` with REG_EXTENDED, REG_NOSUB and REG_ICASE. The glibc engine gives no bound on matching time or memory for a bad pattern, so I am moving to RE2 with options that keep the POSIX reading. Those options are posix_syntax and longest_match, Latin-1 encoding so each byte is one character as in the C locale, and perl classes and word boundaries because GNU accepts `\w`, `\s` and `\b`. One_line and dot_nl reproduce POSIX without REG_NEWLINE: `^`/`$` only at the ends of the text, and `.` matching a newline. The options also include never_capture, since only a yes/no is wanted, and a max_mem of 1 MiB so an oversized pattern is refused at compile time.

I could try translating the GNU-only anchors `\<`, `\>`, `` \` `` and `\'`. A wrong translation would silently change which addresses match, so I refuse them with a clear message instead. The scan skips the character after each backslash, so `\\<` (an escaped backslash, then `<`) is not flagged. A lone trailing backslash is left for RE2 to reject. One thing to note: the scan does not know about bracket expressions, so `[\<]` is refused too. That is conservative, and I will mention it. `compile` now resets `regex_` before anything else, so a failed recompile leaves no stale matcher. With `regcomp`, a second compile without `regfree` also lost the old one. Because `RE2` lives behind a `unique_ptr`, the constructor and destructor must be defined here, where RE2 is complete.

Callers need more context for errors, so the rule callback will receive a single `list_line` carrying path, prefix, number, text and version, instead of loose arguments. A small `compile_rule_regex` adds the "refused in line N of path" message after the compiler's own message. The viruses and maddr `parse_rule` functions switch to it. The header declaring `compiled_regex`, `list_line` and `list_file_kind` needs matching edits, and the build must link re2. Both still need a look.

Another edge case is NUL bytes. The reader keeps them, but the text goes to the parser through `c_str()`, so a rule ends at the first NUL, much as it did with `fgets`. `RE2::PartialMatch` on a `const char*` likewise stops at the NUL, which matches the old `regexec` behaviour.

Tests should cover these cases:
- A virus-list line over 128 bytes loads as one rule, and a long comment contributes nothing.
- A line over 64 KiB fails the load with the length message.
- Case-insensitive matching still holds.
- `^`/`$` and `.` behave across an embedded newline as before.
- A byte above 0x7f matches itself.
- A pattern with `\<` is refused.
- A syntax error logs both the compiler's message and the line and path.